Naming an output through a descriptor the tool was started with, or naming a FIFO, behaves inconsistently. If that descriptor leads to standard output's file but is not descriptor 1, the output is not treated as standard output, so the summary is mixed into the data instead of going to standard error. If an inherited descriptor is both read-only and one of the run's inputs, the user is told only that it is not open for writing, not that writing would destroy an input. A FIFO the caller cannot write is accepted at open and fails only later. Every case should be refused or accepted up front, with the right message.

Today `OutputFile::open` has two paths. When the path resolves to a descriptor without `FD_CLOEXEC`, it hands off to `openDescriptor`. That function checks the access mode first and the inputs second, then stores the descriptor. `isStandardOutput` answers `fd_ == 1 && descriptor_`. That is only right when the descriptor is literally 1. The "standard output by another name" branch maps a path to descriptor 1 by file identity. But a `/dev/fd/3` that is a dup of standard output keeps `fd_` at 3 and is not recognised, so the tool's summary would go into the output stream. I want to decide this once, at open time, by comparing `fileIdOf(fd)` with `fileIdOf(STDOUT_FILENO)`, and keep the answer in a new member. `isStandardOutput` then just returns it, and `discard` has to clear it along with the other flags.

The order of the descriptor checks also matters. When an inherited descriptor is read-only and is also the timeline or another input, the read-only test fires first and the user hears "is not open for writing". The more important fact, that writing would destroy an input, gets lost. I will compute the input refusal first and prefer its text, falling back to the access-mode message. The logic is short, so I will inline it in `open` and drop `openDescriptor`. It then uses the `path` argument directly in messages.

The input comparison exists twice: `refusalOf` takes a descriptor, and the regular-file path has its own loop over `FileId::of(file)`. I will turn it into one helper, `inputRefusal`, that takes an optional `FileId`. The descriptor path, the stat path and `standardOutputRefusal` then all produce the same "writing it would destroy it" wording from one place.

FIFOs are the other gap. Right now an existing FIFO returns `fifo_ = true` before anything is opened. So a FIFO the caller may not write, or one on a read-only file system, is accepted and fails only when the first bytes go out. Opening it blocking at open time is not an option, because that would hang until a reader appears. So I will open every existing non-link target with `O_WRONLY | O_NONBLOCK`. For a FIFO, `ENXIO` means there is no reader yet, and only then does the file stay deferred. Any other error goes through `cannotWrite`, the same as for directories and unwritable files. A FIFO that already has a reader, and any character device, is kept open, and `F_SETFL 0` puts it back into blocking writes. The non-blocking open also keeps a device from waiting during open. Regular files are closed again and replaced through a temporary as before. Block devices are still refused before any open.

On edge cases: a socket node opened for writing probably also fails with `ENXIO`, but it is not a FIFO, so it reports a write error instead of deferring. If `F_SETFL` fails, it is reported as a failure to write rather than leaving a non-blocking descriptor behind. A descriptor the tool opened itself carries `FD_CLOEXEC`, so its `/dev/fd` name still goes down the ordinary path and the file it leads to is replaced. Two small reformattings, in `watchSignals` and in the parent-directory ternary, come along with this and change no behaviour.

Tests should pin down several things. A close-on-exec descriptor of the tool's own, named through `/dev/fd`, must leave its open contents alone while the named file gets the new data. An inherited descriptor duplicating standard output must count as standard output. A read-only inherited input must get the "would destroy it" message. A FIFO with no reader must be deferred, while an unwritable FIFO must be refused at open.